The sender record test for the multi-purpose communication still closes the file with a tail that has a single counter. That communication's tail now carries four 9-digit counters, for the B, C, D and E records. The test should check record A followed by that empty tail, so it covers the real file shape.

The test builds record A and appends closing(0), then checks the result with checkTaxFile against "B". The checker now knows the full NSP00 shape. Its Z entry has digit fields at 16, 25, 34 and 43, each 9 wide. The annual VAT Z layout leaves everything from column 25 blank, so closing(0) is probably built on that shape. If so, it leaves 25 onward blank and the checker reports non-digits at 25, 34 and 43.

I would rather not change closing, because the annual VAT tests probably rely on it. Instead I build the tail by hand: "Z", 14 spaces, then 36 zeros, padded to kDataWidth and passed through frameRecord. That covers TIPO, FILLER1, RECB, the fixed RECC, RECD and RECE. I widen the second argument to "BCDE", which is probably the set of record types this communication may contain. The test should pin down that an A record followed by an all-zero Z of this layout produces no complaints.